The list control is about to get keyboard navigation and to send selection and activation commands. The combo box's drop-down is a list, so it would pick both up. The drop-down should still choose only on Return or a click, and only the combo box should report the choice.

The drop-down, GuiComboBoxDropDown, derives from GuiListCtrl. Its onKeyDown handles Escape (close) and a few other keys, and passes every other key on to GuiListCtrl::onKeyDown. That was harmless while the list had no keyboard handling. Now the list moves the selection on Up, Down, Page Up, Page Down, Home and End, and reports clicks, key moves and Return through a virtual report() as GUI_CMD_LIST_SELECTED or GUI_CMD_LIST_ACTIVATED. If I do nothing, arrow keys would move the drop-down's highlight on their own. Its owner would also get list commands alongside the combo box's own GUI_CMD_COMBOBOX_CHANGED.

I'll stop forwarding the default case, so only the drop-down's own keys act. That also drops whatever the base's onKeyDown did before, which was probably nothing. The list's mouse handling still calls report(), so a key filter alone doesn't stop the extra commands. I'll also override report() with an empty body, which covers the key and click paths alike. The list exposes report() as a protected virtual, and the alternative is re-implementing its mouse handling, which would copy too much.

A test should check that Up or Down in an open drop-down leaves the selection alone and sends nothing. A click on an item should reach the owner only as GUI_CMD_COMBOBOX_CHANGED, and Escape should still close the drop-down.